In a database with thousands of tags, opening a task's tags panel with Shift+T is very slow. With two thousand tags it takes some fifteen seconds, and meanwhile the window neither paints nor responds. The panel should open at once, even among thousands of tags. Its tag checks and its tags text must keep working as before: edits must still save in the same order.

Opening the panel lists every tag of the database and marks the ones the task already carries. The delay grows with the tag count. The cause is probably in how the list is filled: each tag may be inserted one at a time with a repaint or re-layout, or the task's tags may be looked up linearly for every database tag, or both. I still need to look at the filling code to confirm which. The fix I prefer is to build the panel's contents in one pass. I would suspend redraw while filling, use a set to decide each check, and then show the list once. Paging or lazily loading the list would complicate keyboard navigation for little gain. Any fix must keep the current behaviour: the check list gets focus on opening, Up from the first line reaches the tags text, and Enter commits and returns focus to the task list.

The end-to-end test pins this down. It uses CrowdedDatabase(2, 2000, 200), which is probably two tasks and two thousand tags, with the task "Many tags" carrying two hundred of them. The test presses Shift+T, which fails if the program stops answering, and checks that focus lands on a CheckList. It then moves up to the tags text and appends ",tag1999". After saving, it expects the saved line to list tag0 through tag199 in order, then tag1999, then the task name. This covers the speed, the order of the existing tags, and adding a tag in one test.